The clock setup reads JACKPOTR_CLOCK and FAKETIME straight from the environment on its own. Other parts of the program (watch folder, charset, BBSDEV) are moving to a single read of the environment's settings. The served-visit path in particular should hand the clock the same settings it passes to the rest of the visit. Programs that read no other setting should keep working as they do.

Today ConfigureFromEnvironment calls getenv for JACKPOTR_CLOCK. If that is non-empty, it parses it with ParseLocal and uses it as the offset when the result is non-negative, then stops. Otherwise, if FAKETIME is set and faketime does not reach us (system_time::FaketimeReachesUs is false, as in a static program), it takes FaketimeStart against the real local time. RunServedVisit now builds a host::Settings once and passes it on, so the clock must accept that object and not re-read getenv. I'll add Configure(const Settings&) with the same logic: clock empty means unset, and faketime is an optional, so an empty FAKETIME still counts as set, just as a non-null getenv did. ConfigureFromEnvironment stays as a one-line wrapper over SettingsFromEnvironment for callers that read nothing else. The header gets a forward declaration of Settings and a reworded comment.

A test should feed Configure a Settings with a clock string and check that it wins over faketime. It should check that a malformed clock leaves the real clock in place and does not fall through to faketime. It should also cover faketime alone.